Several WAD test files each hand-write the same try/catch around a call to learn which WadError number, and sometimes which section, it raises. The copies drift apart. I want one shared test helper that every test uses for this, so these checks read alike and stay consistent.

Today the reader test has a local FaultOf template. It runs the callable and returns {0, ""} on success, or the error number and the part of where() before the first space when a WadError is thrown. The exclusive-file test, the AtomicFile loop and the WriteWAD array test each repeat that try/catch by hand. The WriteWAD one also needs an ADD_FAILURE for the no-throw case. I will move FaultOf into a support header beside wad_builder.h and include it from all three files. The exclusive-file and AtomicFile spots only need the number, so they take .first, and 0 still means success.

One edge case is the WriteWAD check. It compares the full where(), but FaultOf cuts it at the first space. That probably holds because the array names have no spaces, but I should confirm it. While I am here, the Windows CLI runner can drop its private readText in favour of the shared ReadFileText.